The HTTP score and update code only closes the socket streams it gets back from a post, and closes the socket when a connection fails. Neither the stream object nor the socket is ever released, so every score submit, score fetch or update check leaks memory. Each of these calls should release what it used once it is done, and the program's behaviour should otherwise stay the same.

Right now THTTPPost::Send calls CloseSocket when connecting fails and CloseStream when the reply header can't be skipped. SendOSXScore, GetOSXScore and CheckForUpdate call CloseStream on the stream Send returns. Closing only shuts the handle. The heap objects stay alive, because a closed stream or socket is kept until it is freed. With the new FreeStream and FreeSocket I can close and release in one call. An owning socket stream deletes its socket in its destructor, so freeing the stream covers the socket that Send handed to it. I could also make Close delete the object, but that would break callers that still hold a closed handle, so I keep closing and freeing separate.

Edge cases. When connecting fails the socket can be null, and FreeSocket is a no-op on nullptr, so I don't need the old `if (socket)` guard. Close also has to work on its own now. SocketStream needs a closed flag instead of nulling its socket pointer, because the destructor still has to delete the socket. The fuzzer and the settings loader and saver move to FreeStream as well. A test, probably under a leak checker, should run a failed connect and a full post/read/free cycle and confirm nothing leaks and nothing is freed twice.